The 编号 column in the result lists is sized for small row numbers. Once a job produces more than 10,000 rows, numbers get elided ("100…") and can't be read. The column should widen on its own so every row number shows whole. The other columns should keep the widths they have.

Today, when ResultModel emits rowsArrived, the connection in MainWindow::buildLists only scrolls the view to the bottom. Nothing looks at the first section's width, so it stays at whatever it was set up with. Five-digit numbers probably don't fit and get elided. I'll extend that same handler. It still scrolls, then it measures the widest number, which is model->rowCount() since the numbers count up, using the view's font metrics plus a little padding. It resizes section 0 only when the column is narrower than that. Growing only, never shrinking, means a width the user has widened by hand is left alone. Section 1 and the rest stay untouched.

The test should post enough rows to get past 10,000 and flush them. Then it checks that section 0 is at least as wide as "12000" plus some margin. The assertion uses +8 while the code pads by 12, so it isn't brittle. It also checks that section 1 is still 200.